Uninstalling leaves files behind. Only the application's own folder is deleted, so any application files recorded at install time that sit elsewhere under the install folder stay. So do the empty subfolders that held them, and the product's publisher folder, even when nothing else is in it. On Windows, installing to the root of a drive or share also has a problem: the read-and-execute grant for all users is applied to that whole root and everything under it, which includes other people's files. Uninstall should remove what the product put there, and the grant should stay within the product's own files.

`remove_application_folder` does one thing now. If `run.layout.executable_dir` exists and its last component is `VeskText::APP_NAME`, it deletes that directory. Otherwise it returns `done()`. It never looks at the per-component record of what was installed, so an application file placed directly in `install_dir`, or in a subfolder beside the app folder, outlives the uninstall. `grant_permissions` always runs `icacls <install_dir> /grant ... /T`. Because `/T` recurses, an install directory that is a drive or share root hands the Users grant to every file on that volume.

For the files, I use `run.recorded_files` for `Component::application` and pass it through `recorded_files_in_place(install_dir, ...)`. That presumably narrows the record to entries that still belong in place under that folder, which I should double-check. Each path is joined under `install_dir` with `host_path_from_utf8` and removed with `platform::remove_file`. A file that cannot be removed is a real failure: I log it as an error and return `deletion_failure` for that path, as the app folder does. Each success is logged as "Deleted …". The app-folder deletion itself keeps its old condition. The difference is that a failure there returns early, while success or a skip continues into the recorded files instead of returning.

After each removal, the folders the file lived in may be empty. A small helper walks upward from the file's parent and removes each folder that is a real directory (checked with `symlink_status`, so links are not followed) and empty. It stops at the first one that is not, on any error, and before reaching `install_dir`. Paths are lexically normalised, and I require `install_dir` to be a prefix of the folder by comparing components with `std::mismatch`. That way an odd recorded path can never walk the loop above the top. I keep errors here quiet: a leftover empty folder is not worth failing the uninstall over.

Last, the install folder itself goes only if its last component is `VeskText::PUBLISHER`, it is a directory, and it is empty. That is the folder the installer made for the product. A user-chosen folder such as a drive root or a shared "Apps" folder must not be deleted, even when it is empty. `fs::remove` on an empty directory does nothing else, and I log an info line only when it succeeds.

For the grant, I could skip `icacls` entirely when installing to a root. But users still need read and execute on the product. So when `is_root_folder(run.os, install_dir)` is true, I grant on `executable_dir` instead. That keeps `/T` inside the product's own folder. The success message names whichever folder was used.

While I'm in these functions, I replace the hand-written "[ERROR]: ", "[WARNING]: " and "[INFO]: " prefixes passed to `run.diagnostic` with `run.error`, `run.warning` and `run.info`. The sequence's `Failure` texts drop the same prefix, so they presumably get it from the same place now.

Tests should cover these cases:
- Recorded application files directly in the install folder and in nested subfolders are removed.
- Subfolders that become empty are pruned, but a subfolder still holding a user file stays.
- Nothing above the install folder is touched.
- An empty publisher-named folder is removed, while an empty folder with another name stays.
- A file that cannot be removed produces the deletion failure.
- On Windows with a root install directory, `icacls` receives `executable_dir`.
- Log lines come out with the expected severities.